Pressing Start deletes any earlier file at the output path before a single page has been read. If the user then cancels, the portal cannot be reached, or the run fails, the old file is gone and nothing replaces it. The earlier file should stay untouched until the new file is really in place, and only when nothing is lost by replacing it. A stopped run that leaves its rows beside the earlier file should tell the user where they are. The unreachable message should give the actual reason. A file held open by another program should still be reported.

Today `ClearOutputPath` runs at Start. `EarlierFileAt` treats a file or a link, even a dangling one, as an earlier file, and a folder as none. If the final path differs from the one the dialog confirmed, which happens when ".csv" was appended, the user is asked about overwriting. Then `QFile::remove` deletes the file, and a failed removal shows `kTextFileInUse` and stops the start. After that the window works on a shared `run_` struct. It resets it, sets `run_.running`, calls `run_.stop.Request()`, and reads `resultCode`, `failure`, `pageFailures`, `prefectureCount` and the course counters. `HarvestThreadFinished` writes `kReasonThreadEnded` into `run_.failure` itself.

The data loss comes from the order of events: the delete happens before the run has produced anything. A second problem is that the window writes into engine state that the thread also uses. The engine now has a separate request and report, so the engine should own the output-file transaction: write beside the earlier file, and replace it only at the end. That also lets the command-line front end share the same behaviour. Backing up the old file in the window before deleting it would keep the decision about the file in the wrong place, so I won't do that.

`ClearOutputPath` will only ask the question. It returns true when the path equals the confirmed one, when it is a folder, or when nothing is there. Otherwise it asks `kTextOverwrite` and deletes nothing. `StartThread` builds a `HarvestRequest` holding the selection, the settings, the output path with `headerFileWhenEmpty` set (as the window did before, probably), and the scratch path. It creates `harvest_` with `pace_` and passes it to `TMyThread`. `running_` becomes a window member and is set before the thread starts, for the same reason as before. Stop requests go through `harvest_->RequestStop()`. A `report()` accessor falls back to a static empty report, so that `ProgressStart`, `StatusUpdate` and the text builders work before any run exists.

The end code needs care. A new `EndCodeOfRun` checks `threadFailure_` first. Then it maps `Finished` and `Stopped` to completed, `NothingFound` to nothing-found, `Unreachable` and `PortalStoppedAnswering` to unreachable, and `Failed` to failed. It is used when the code is still completed. A cancelled run whose own ending is a failure becomes failed, so a replacement that failed after the stop is not hidden. The two closing codes stay as they are, since neither branch touches them. The thread's own failure text now goes into `threadFailure_`, taken from `finished->failure()` or else `kReasonThreadEnded`, and the report is not touched. `RunEnded` also clears `running_`, because the thread no longer does that for the window.

The messages change with this. The in-use check now happens when the run puts its file in place. So for a failure of kind `OutputInUse` with no thread failure, the window shows `kTextFileInUse` as before. Other failures use `RunFailureText`. The unreachable notice appends `PageFailureText` of `lastConnectionFailure` when its url is not empty. A cancelled run whose files ended as `PartialKept` shows `kTextStoppedPartialKept` with the row count and the partial path. The prefecture caption now converts through `AnsiToUTF8` and `PrintableText`.

Tests should cover these cases:
- An earlier file survives a cancel, an unreachable run and a failed run.
- The overwrite question comes only for the appended ".csv" name, and never for a folder.
- A file held open at the end gives the in-use notice.
- A stopped run with kept rows names the partial file.
- The unreachable text carries the last connection reason.
- A thread that ends without its final call reports `kReasonThreadEnded`.

Whether `SystemText.h` provides `PageFailureText` and `RunFailureText`, and whether the new texts exist, still needs checking.